Once a WMF metafile starts rendering, nothing can stop it. Even after the viewer no longer wants the picture, playback runs to the end of the metafile or until the work budget runs out, so the thread is tied up. Rendering should stop soon after the caller gives up. Callers should be able to tell that stop apart from an error or a budget stop, and no partial picture should be handed back.

Today wmf::rendre plays the whole metafile through JoueurWmf. Apart from errors, the only early stops are the work and object budgets, which set budgetAtteint. After an error, the picture drawn so far is still returned if the player had drawn something. The header is the public face of this. I add an optional const std::atomic<bool>* to the budget overload, defaulting to nullptr so existing callers are unchanged. The documented promise is that playback stops before the next record once the flag is set. ResultatWmf gets an annule field so callers can tell cancellation from budgetAtteint. The header then needs <atomic>.

The source file passes the pointer into JoueurWmf, which probably needs its constructor and record loop extended and an annule() accessor. rendre must not keep the half-drawn image when playback was cancelled: a cancelled run should not count as damage after a drawing. lireWmf forwards the flag. Tests should set the flag from another thread on a long metafile and check two things: annule is true, and ok() is false.